A display's scrollback is bounded only by line count. The server chooses how long lines are, so enormous lines can push memory into gigabytes. Each display should stay under a memory bound by dropping its oldest text. That bound must still hold after a clear or a full re-render, for example when a diverted display resumes.

In this file, clear() empties the render list and resets render_newlines_. rerender() clears the text control, appends every run of the render list again, reapplies the pending style and scrolls to the end. Neither of them knows about the new byte bound or about the count of characters already dropped from the front of the render list's oldest line, which is render_line_start_dropped_. That count only makes sense relative to the text the control currently holds. A clear discards the whole render list, so the count has to go back to 0 there. A rerender rebuilds the control from the render list's oldest text, so the control again holds the whole of that line and the count must also reset.

A rerender can also produce more text than the control held before. A resume, for instance, lays out everything a diverted display's render list gathered on its own. So I call enforce_byte_bound() after the runs are laid out and the pending colours reapplied, but before scrolling to the end. That way the view ends up at the bottom of whatever text survives. Checking the bound on appends alone would miss this case.

A test should divert a display, feed it past the byte limit and resume it. It should then check that bytes_held() is at or under byte_limit(), that the partial-line count starts at 0, and that clear() resets that count.